The start-up measurement for the desktop app starts the app once and reports that single time from process start to the first command from the main page. On a shared or busy machine one start is noisy. It also includes one-off work, because the first start has to create the data folder. The tool should time several ordinary starts and report a typical and a best figure. It should also measure a bare WebKitGTK page the same way, so readers can see how much of the time is the platform's share. The idle memory report should stay as it is.

Today `main` sets up a private home and calls `start_session_bus`, which launches a `dbus-daemon` only when `DBUS_SESSION_BUS_ADDRESS` is unset. It then spawns the app once with stderr piped back and polls the pipe until the text "first command from the main page" appears or 30 s pass. It prints that single time, sleeps 4 s, sums the resident memory of the app's process tree, and kills the app with SIGTERM. That first start is also the one that creates the data folder in the fresh home and fills the file cache. So the one figure it prints mixes set-up work with scheduler noise, and it is the least typical start there is.

I want to discard a warm-up start and then run a fixed number of measured starts, seven, reporting the median and the minimum. The median resists outliers from other load on the machine, and the best start shows what the code can do. Because the app and a bare WebKitGTK program run through the same routine, I have to make the spawn-and-wait logic reusable. Right now it is inline in `main`. I'll move it into a small RAII class, `Launch`. Its constructor spawns the program with stderr going to a pipe, `first_command_ms` returns an optional time, and the destructor tears the program down. The bare program's path comes in as `NOX_BARE_WEBKIT_PAGE`, which the build probably has to define. That build-side part still needs a look, and the bare program must print the same "first command" marker or it will always time out.

Teardown matters more now that starts run back to back. If the web and network helper processes of one start are still alive when the next begins, they compete for CPU and the timings drift. So the destructor collects `process_tree(pid_)` before it sends SIGTERM, because after the parent dies those children may no longer be found through it. It then reaps the parent and waits up to a shared 3-second deadline for each helper to exit, sending SIGKILL to any that remain. SIGKILL on an already exited pid should be harmless unless the pid has been reused, and within a few seconds that is unlikely. The destructor also closes the pipe, and it returns early when spawning failed and `pid_` is zero.

Session set-up needs attention as well. Besides the message bus, a real login session has the accessibility bus running. Without one, every start probably pays for launching it, which would inflate every figure the same way. So I'll widen the helper to also ask `org.a11y.Bus` for its address over GIO. That call activates the bus where one is installed and fails harmlessly where it is not, with a 5-second timeout. The helper also closes the popen stream on the path where reading fails, which the old code already did.

The memory figure keeps its shape. A separate `Launch` waits for the first command, sleeps 4 s, and reports each member of the process tree plus a total. Scoping it in a block makes the destructor clean up before the bus is killed and the home removed. I'll print the timing failure text to stderr from inside `first_command_ms`. The exit code becomes non-zero unless both timing series succeeded and some memory was measured. Any failed start ends its series immediately, because a partial median would mislead.

To check it, I'd confirm that two lines with median and best appear, that the count of measured starts reads 7, and that no leftover web processes remain after the run. I'd also confirm that a missing marker in either program makes the tool exit with 1 and not hang past roughly 30 s per start.